The load tool only measures games where every connection stays up, so nothing exercises resuming a game after a dropped connection. Some players should be able to drop once mid-game and come back with their resume token. The tool should then report how often resuming works and how long it takes, so that resume under load can be tracked.

Today the Plan struct only describes clients that log in, play for play_time and leave. Some of them also chat, based on chatty_one_in. Figures only collects move latencies, including those taken once every pair plays. There is nothing that describes a client losing its connection. There is also nowhere to record what happens when it comes back. I am adding a cut_one_in share that follows the chatty_one_in pattern, where 0 means no cuts. I am also adding an `away` duration, so every cut_one_in-th client drops once right after one of its own moves and comes back after `away`. Its opponent keeps moving meanwhile.

On the figures side I am counting cuts made and games resumed. A game counts as resumed when it is handed back and matched against the tool's own record of the game. I am also counting refused moves, meaning ones that are doubled or out of order. Finally I am recording two times, both measured from the start of the new connection. One is the time until the game is handed back. The other is the time until the returning player's first move reaches its opponent. A benchmark should pin down that cuts equals resumed, and that refused moves stays at zero.